On the kiosk, a quick double tap goes wrong. The first tap changes the view, and the second tap, meant for the old view, lands on the new one and acts on it. A view that has just come in should briefly ignore presses. Tests also need a way to tune or disable that short pause.

The test-side helper in this file already lets QML tests adjust kiosk timing through KioskTiming::current(). It does this for the hold duration with setHoldMs and for the copies prompt's settle time with setCopiesSettleMs. The backend is gaining a view-settle period, a new viewSettle field that defaults to 300 ms. A kiosk reads it when it is created, since the _settling timer's interval is set in the constructor. Tests need to control this value the same way. Some will want to shorten it or set it to zero so that presses on a new view register immediately. Others will want to lengthen it to check that a second tap is ignored. So I'm adding setViewSettleMs, which mirrors setCopiesSettleMs and writes into the shared timing.

The caveat belongs in the comment. The value only affects kiosks opened after the call, because each backend copies it into its timer at construction. A zero value turns settling off, because _setState skips starting the timer when the count isn't positive. A test should check that a press right after a view change is dropped while `settling` is true. It should also check that the press takes effect once the timer fires.